When a unit answers late, answers twice, echoes the request, or leaves a stray byte behind its reply, the master can take those leftover bytes as the answer to the next read. A read of one register can then return another register's value. That is worse than a failure, because nothing shows it is wrong.

Every read should get its own register's value or fail, across RTU, ASCII, MBAP and RTU-over-TCP. Leftover bytes should appear in the traffic view as dropped. Transient exceptions such as "busy" should be retried. A TCP unit that closes after each reply should be reached again without waiting out the timeout.

Today the master counts anything past a complete reply as a failure. The RTU surplus tests expect a reply with a trailing byte to fail. The TCP test expects surplus bytes to fail and every failed attempt to reconnect. What happens to a reply that arrives after its deadline is the real danger. It probably stays in the input and is read as the answer to the following request. The master-side work brings in several pieces: a piece gap for USB adapters, a bound on how long a repeating line is given, a first listen on a newly opened port, a set of transient exception codes, and a Dropped traffic direction that the frame describer refuses to decode. That work needs tests that pin down the one property that matters.

The property is that two reads in a row never cross. So the far end answers register n with n × 10. Reading 100 and then 200 must give 1000 and 2000, or -1 where a read fails. Any crossing shows up directly in the values vector. A simple pass/fail count would not catch it.

I want one table-driven suite rather than a dozen hand-written tests. The behaviours are variations on a single script: late, repeated, closed after reply, echo, wrong echo, glitch byte, pieces, busy once, always busy. The same assertion applies to all of them. Running on the virtual MemoryLink clock keeps delays such as 1300 ms exact and free.

The `at` helper schedules bytes at an absolute instant. It starts from whichever is later, the line's current time or the last scripted instant, so that queued sends stay ordered. To see drops, I give Bench a TrafficObservers watch that records each frame's direction. Bench also gets a `Dropped()` count; std::count and std::max need the `<algorithm>` include.

Each case carries an expectation:

- **Late.** With timeout 1 and retry 1, a 1300 ms delay must still yield both values, with something dropped. The 1700 ms case runs with retry 3.
- **Twice.** Repeated replies must be dropped, not handed to the next read.
- **Glitch.** A trailing zero byte must leave the reply standing.
- **Pieces.** Two-byte pieces begin 20 ms before the deadline and arrive 16 ms apart on RTU, 30 ms apart on ASCII. They must be accepted with nothing dropped.
- **Echo.** With RemoveEcho on, both values come through. With it off, both reads fail.
- **Wrong echo.** An echo whose last byte has 0x40 flipped must fail and leave kEchoMismatch as the last status.
- **Echo expected but none.** A case where RemoveEcho is on and no echo arrives must also fail with kEchoMismatch.
- **Busy once.** Exception 6 on every odd request must be retried to success.
- **Always busy.** It must end after exactly 2 × (retry + 1) requests, with EndedByException set and ExceptionCode 6.
- **Closed after reply.** For both TCP framings, the case must keep the line's Connections() at 1 and the virtual clock under 1 s, so no timeout is waited.

The request parser has to work for every framing. For ASCII, the address is four hex characters starting at offset 5. For MBAP, the address sits at offset 8, and for the CRC framings at offset 2. Replies are framed through AsciiText, Mbap or WithCrc to match.

Elsewhere, the old surplus-fails tests turn into "dropped and the reply stands" tests that read twice. The TCP test now expects one connection and no messages. One RTU test switches from sleeping to WaitReadable, so it no longer depends on wall-clock timing. I name each instantiation after its case, so a failure points to the far-end behaviour and framing at once.